Reading a game file from disk and decoding its little-endian fields and length-prefixed texts is locked away inside the game data store's ".dat" loading and saving. The text-table converters now being written for the store need the same file reading and the same field and text handling, and would otherwise copy it. The font code also has its own copy of game value 99 and its default of 1 to find the language. I want one shared file reader and byte reader and writer, and one place that answers "which language is the game in". The ".dat" format and its load behaviour must stay exactly as they are.

Today the store's source file holds three private helpers in its anonymous namespace. DatReader walks a byte buffer with Int, Float, Words, Text and Binding, and each read first checks Remaining. DatWriter appends little-endian fields through a templated Put. ReadWholeFile opens a ZFile, reads it in 16384-byte chunks, and returns kCannotOpen, kDamaged (past GameDataStore::kMaxFileSize, or a failed read) or kRead. Load maps kCannotOpen to a quiet false, and maps kDamaged, or a failed ParseDat, to the "Game data file is damaged and was not loaded" log line.

The converters for boats, chars, tweaks, hiscore, controls and unilang need to open a file with a size limit and walk bytes. Language handling is needed in more than one place, too. The font mapping reads value 99 with its own local constants, and the language import will care about the same code. Because all of this is private, every new user would have to duplicate it. So I am moving the generic parts into shared task code. Reading goes into a reader module: ReadGameFile, which takes an explicit maxSize and returns a GameFileRead result, and GameBytesReader. Writing goes next to GameFileWriter as GameBytesWriter. The store keeps only what is specific to ".dat". DatReader and DatWriter become thin subclasses that add Float, Words and Binding, and DatReader passes ZString::kMaxLength into the shared Text.

I could have made the ".dat" classes themselves public. But records and bindings are the store's own format, and the converters and other files only need numbers, texts and raw bytes. Splitting out the base classes keeps that boundary. It also lets ReadRestOfFile work on an already-open ZFile, which probably suits callers that read a header first.

Edge cases to hold steady:
- The shared Text still rejects a negative length, a length above the limit, or one longer than the bytes left. It also clamps any caller's maxLength to ZString::kMaxLength, so no caller can ask for more than ZString holds.
- The chunked read keeps the same order as before: it checks the size before appending, stops on kZuvEndOfData or a zero-byte read, and fails on any other error. A file exactly at the limit loads, and one byte more is damaged.
- The writer's Put now asserts 4-byte values. That matches every field the format has: int32, float and uint32 words.
- GetGameLanguage returns 1 when there is no store. It also returns 1 when the value is unset, provided GetInt leaves the output untouched on a miss, which is what the font code already relied on.

Alongside this, I need to define kGameValueLanguage and declare GetGameLanguage in the store header next to kGameValuePaused and IsGamePaused. The font mapping should drop its local kLanguageGameValue and kDefaultLanguage and call GetGameLanguage, keeping kPolishLanguage. The store file stops including ZFile.h and ZuvLittleEndian.h directly. The writer header now needs ZString.h and ZuvLittleEndian.h. The build files need the new reader source added, which still needs a look.

Tests should pin down the following:
- Save followed by Load round-trips every kind with byte-identical Serialize output.
- A truncated file, a text whose length prefix exceeds the remaining bytes, and a file larger than kMaxFileSize are all logged as damaged and leave the store unchanged.
- A missing path returns false without the damage log.
- GetGameLanguage gives 1 with a null store and with value 99 unset, and gives the stored code once it is set. Font lookup for a Polish-only character still resolves when the language is 8.